The Interbase metadata reader's fourteen data type descriptions are barely checked today. The existing tests confirm how many descriptions there are and that the same collection is handed back each time, but nothing pins the contents: names, framework types, column sizes, create formats and parameters, scales, literal prefixes and suffixes, and flags. The text types should follow the connection's default character set, and every other type should stay fixed. A wrong size, flag or quote character would pass unnoticed and only show up as odd behaviour in client tools, so every field of every description needs to be pinned for both character-set settings.

The reader returns its descriptions from GetAllDataTypes as a vector of fourteen entries. The test just above, DescribesFourteenTypesAndHandsOutCopies, checks the count and that a second call returns the same vector. It does not look at any field. So a change to a flag bit, a column size, or the type a text column reports would leave every test green. The only part that depends on configuration is CHAR and VARCHAR. They should report framework type 1 when the connection is not Unicode and 26 when it is. Everything else should be identical in both modes.

I want a test that runs once per mode. It sets the connection through the fixture's Use helper with server version u"3.0" and the Unicode switch as u"True" or u"False". It then builds a fresh TDBXNorvakInterbaseMetaDataReader on the fixture's Context. A new reader per iteration matters. The existing test shows the reader holds on to its vector, so reusing one reader across modes could return descriptions built for the first setting and hide the switch.

I will write the expectations as a table of TDBXDataTypeDescription values in the reader's order. For each entry I compare the ten fields one by one instead of comparing whole structs. That way I do not depend on an equality operator that may not exist, and a failure names the exact field. SCOPED_TRACE carries the mode and the index so a mismatch is easy to locate. I use ASSERT_EQ on the size first, so that a short vector stops the loop before it reads past the end of either array. std::size on the array probably needs the iterator header, which is worth a look.

The values to pin are the reader's current ones:
- CHAR and VARCHAR take a precision parameter and use the mode-dependent type.
- NUMERIC and DECIMAL take precision and scale, with a maximum scale of 18 and a minimum of 0.
- DATE, TIME, TIMESTAMP and BLOB use a single quote as literal prefix and suffix; the others use empty strings.
- BLOB's column size is 2147483647.
- The flag words are given as hex, 0x23C6 for CHAR through 0xA262 for BLOB, so that a single changed bit shows clearly.

The scale fields are -1 wherever there is no scale. The test holds those as well, because a default of 0 would look plausible and slip through.

No production code needs to change for this. It is a test that freezes the present answers, placed next to the existing reader tests and before the TypeMap tests. The related tests elsewhere, which cover answer columns, parameter types and export handles, stand on their own. This one pins exactly the description table, in both character-set modes, field by field.